The provider-key view freezes the interface whenever it talks to the system keyring. It checks for a stored xAI key when it is created, saves the key after xAI accepts it, and deletes it on removal, and each of these waits on the GUI thread. If the keyring is slow or is waiting for the user to unlock it, the whole window stops responding. The keyring should be asked without blocking the GUI thread. The view should be able to tell that the stored-key state is still unknown. Saving and removal should report their outcome only once the keyring has answered.

Right now the `APIKeyConnection` constructor sets `m_saved` from `ProviderKeyStore::usableKey()`, which reads the keyring directly on the GUI thread. `judge` does two jobs: it reads xAI's answer, and when that answer is good it also calls `ProviderKeyStore::saveGrok(key)` inside the network callback, turning a `MessageError` into a failed verdict. `remove()` calls `KeychainStore::remove` synchronously and sets its state right away. So there are three places where a keyring that prompts or stalls can block the GUI thread. The keyring layer now offers callback versions: `readLater`, `saveGrokLater` and `removeLater`. I want this class to use only those.

For the first read, I pass `this` as the context to `ProviderKeyStore::readLater`. When it answers, I use `usableKey(stored)` to decide `saved`. I also add a `reading` property that starts true and goes false when the answer arrives, so the view can tell "no key" apart from "not known yet". Until then `saved` is false, and the class comment has to say so.

There is a race here. The user could connect a key or remove one before that first read answers, and the late answer would then overwrite a newer fact. I add `m_savedSettled`, which is set whenever this object's own save or removal finishes successfully. When it is set, the read still clears `reading` but leaves `saved` alone. A counter of reads, like the one the studio uses, would work too, but this object only ever does one read, so a single flag is enough.

I remove `judge`'s key parameter so it only interprets xAI's answer. That also makes it a pure function that can be tested without a keyring. The save then happens in the network callback, and only when the verdict says to store the key. It uses `QCoreApplication::instance()` as its context, because the class promises that a check which outlives the object still stores an accepted key. Using `this` as the context would silently drop that save. The "owner still alive, then `done`" logic now runs on two paths (rejected right away, or after the save), so I move it into a `conclude` method on `Check`. A keyring failure becomes `Verdict{false, error}`, so its own sentence reaches the user just as before. An invalid key sent to `saveGrokLater` still comes back through the same callback, queued.

`remove` gains a `done` callback that runs after the outcome has been applied, whether it succeeded or failed. Success sets `m_savedSettled`. The failure message stays "Keyring couldn't remove the key. Try again." Any callers of `remove()` and `usableKey()` elsewhere need a look. The studio already reads its own key the callback way, and QML bindings may want the new `reading` property.

Tests should check that `judge` returns the right verdicts for responses that are too large, fail to decode, lack the image model, or are good, all without touching the keyring. A connect that succeeds before the first read answers must leave `saved` true after the read arrives, and the same goes for a removal leaving it false. A keyring save failure should produce `stored == false` with the keyring's message. `remove`'s `done` should fire after the message is set, on both success and failure. Finally, `reading` should start true and go false exactly once, when the first read answers.